Several test suites, including the JSON reader tests, reach the shared message filler and the Google protobuf bridge through relative paths like "../../tests/message_fill.hpp". They also use them from the generic `testing` namespace. These helpers should be includable under a stable project path and live in a namespace of their own. That way any test or benchmark can use them without depending on the directory layout.

At present this JSON reader test includes "../../tests/google_bridge.hpp" and "../../tests/message_fill.hpp". It builds messages with `testing::MessageFiller` and converts them with `testing::to_google`. Other suites include the same headers bare, as "message_fill.hpp", so the include depends on where each test file happens to sit. The helpers also share the `testing` namespace with unrelated things such as `testing::name_enums` from writer_enums.hpp. That makes it unclear which pieces belong to the golden comparison support. I'm moving the filler and the bridge under solvane/proto/golden/ and into a `golden` namespace. That is better than adding include directories so the bare names keep resolving.

Here I switch the includes to "solvane/proto/golden/...". I use `golden::MessageFiller` and `golden::to_google`, and leave `testing::name_enums` alone, because it stays in writer_enums.hpp. Every other user has to move too: the golden tests, round-trip tests, JSON write-property tests and the benchmark's `register_case`. The build probably needs a look so that the new header location is on the include path. No behaviour should change, so the existing tests passing unchanged is the check.